The upgrade package layout is parsed in several places that each do it their own way. Package verification reads the magic, the length fields and the sub-headers by hand. The file-information query repeats that work. The tests work out byte offsets from raw bytes. Any change to the format now has to be made in each place, and they can drift apart without anyone noticing. I want one shared reading of the layout, used by verification, the information query and the tests. Verification outcomes, log lines, chunk and drop counts, and read-error reporting must stay exactly as they are.

Right now `verify` reads the four magic bytes itself and takes the check block from `readCheckBlock`. Then, for each image, `verifyImage` reads the record magic, decodes the sub-header length with `littleEndian32`, feeds that field to the signature, and reads the sub-header with `readField`. It then computes the data length as `size - 8u - subHeaderLength`. The same file also holds a pile of storage work inside `hashImageData`: read-ahead bridging, the page-cache drop every tenth chunk or so (`sinceDrop > 9`), the page kept mapped and locked across a drop, and the optional pause. It also defines `WalkLog`, and every log line sits behind `log.on()`. The information query walks the same bytes with its own `file.read(4)` calls, and the tests rebuild offsets with `qFromLittleEndian`.

The root cause is that the format lives nowhere in particular. I want one layout reader object that owns the file and hands back the check block and image records. Each field should carry its offset, which is why `Field` gains `at`. I would rather build that object than hand a set of free helpers to each caller. The old `readCheckBlock` lambda already showed the catch: a file forgets its error at its next read, so the first error and its position have to be captured as the reads happen. A reader that keeps `readError()` and `readErrorAt()` does that once for every caller. `failedBeforeImages` and the info query's `failedRead` can then both ask the reader instead of the file. The magic comparison also becomes one `isMagic` call in place of scattered literals.

The hashing has to stay identical. Today the sub-header length field and the sub-header bytes go into the signature sink. So I will configure the reader once, in the `Walk` constructor, to stream fields into `hash` through the shared buffer. `walk.signature.addMagic()` stays where it is, after the record magic check, so the reader must not also feed the magic into the sink. That needs a check. The data length must keep wrapping like the 32-bit size field when the sub-header claims more than the record. Then the loop still runs to the end of the file. A sub-header too long to hold must leave the packet's digest in force. Because I now call `decodeCheckJson(record.text, packet)` without checking `cut`, the reader has to leave the text empty for a cut field.

I am pulling the storage pacing out into its own object for the same reason: the hashing loop should read as read, hash, clear, log. The order has to survive the move exactly. Bridging goes before the read, only after the first chunk and never when a drop follows. After the read comes the drop, if it is due and enabled, and then the one-chunk request. The pause comes last, after the log line. Drops are counted only when the option is on, so that `result.drops` stays as it is. `WalkLog` moves out as well and takes the file, line and function directly. Since I am removing the `log.on()` guards, it has to swallow lines itself when `logFunction` is null. That includes the drop-cache success or failure message.

Other code has to follow. The info query gets rewritten on top of the reader, with `decodeHeader` now also reporting a header over `MaxFieldLength`. `readCheckBlock` leaves the format file, whose include can narrow to `QIODevice`. The test `Layout` now takes a path and asks the reader for the header, check block, sub-header and data offsets. The length-claim cases can then name a `Layout` member instead of a separate enum with its own offset arithmetic.

The tests should pin down that fault offsets computed through the reader land on the same bytes as before. They should check that every outcome and log line in the outcome table is unchanged, and that chunk and drop counts match. A silent walk should emit nothing, and an oversized or non-JSON sub-header should keep the previous digest. The pause tests, including the one where signals must not shorten the pauses, should still pass.